The comments in the sine tests still say that arguments from 2^24 upward go down the long double path, or get handed one by one to floatmath::sinlarge. Those lanes are now reduced alone on integers. The comments on the elementwise sine tests should describe that path correctly, so anyone reading a failing test knows which code the large arguments actually exercise.

Large float arguments, 2^24 and beyond, no longer go through the long double evaluation. They are reduced on integers: sinlargereduce multiplies the mantissa by a table word in 128-bit arithmetic. It then takes the sign from the input's sign bit and the parity of k, and scales two 64-bit pieces back to double. I am also tidying that parity computation. I reuse high shifted left once, both for the sign and for the high half of S. This changes nothing observable.

The comments in the elementwise kernel tests now lie. The mixed-lanes test lumps 2^24 and beyond in with the long double path's infinities, NaN and arguments in doubt. The large-argument test says each lane is "handed to floatmath::sinlarge". I will rephrase both so the integer reduction stands apart from the long double path, which still covers infinities, NaN and the doubtful cases. The floatmath test's comment needs the same correction, and there I will name the Cody-Waite reduction for the near-multiples of pi. Only the comments change. The test bodies already compare against MPFR and fnsin bit for bit, in every version the machine runs.